When a script hands a long recording to the dock to store, the seconds spent reading, writing and syncing it count against the script's run time. On a slow machine the script can then be taken for hanging. Only the script's own time should count.

Today dock::store_capture(const QJSValue&) converts the script's argument with script_json::object_argument and passes it to the QJsonObject overload. All of that time falls inside the script call that the engine's watchdog measures. A recording can hold two channels of up to two million samples, and reading, writing and syncing that is the program's own work. On a slow machine it can run into seconds, and the watchdog may then judge that the script is holding the program. The results model and the comparison view already get the engine's guard through set_script_guard, so I give the dock the same setter. I keep the guard in a QPointer, so if the watchdog goes away first the pointer reads as null and a null guard exempts nothing. In the script entry point I hold a watchdog::program_work scope for the whole call. main_win has to pass engine_->guard() to p307_.

I put the scope on the script overload rather than on the plain QJsonObject overload. Only script calls are timed, and the conversion from the script value is part of the cost. A test should check three things. A slow store through the script path must not trip the watchdog. A script that loops on its own must still trip it. And with no guard set, a store must still complete normally.